The Horton infiltration math sits inside the sub-area loss step and only accepts a `SubArea` with an integer clock. Another level of the model needs the same curve but forms the step capacity's final product in a different order, so today the curve would be duplicated and could drift. One shared Horton curve is wanted, while the loss step's results stay bit-for-bit unchanged.

Today `hortonRate` takes a `SubArea` and an int64 minute count. It forms the seconds as 60 times minutes in integer arithmetic and evaluates fc + (f0 − fc)·exp(−k·seconds). The local `stepCapacity` takes the rates at `time` and at `time − timeStep` and returns (timeStep/60)·((end + start)·0.5) + carry. Both are tied to this loss step, so the other level cannot reuse them. I am moving the curve and the trapezoid into a shared Horton module. There the curve is a plain value built from a sub-area's f0, fc and decay. The step capacity takes an operation order, so each level keeps its own last product: (step/60)·mean for the current level and mean·step·(1/60) for the earlier one. The two can differ in the last bit, so they must not be merged into one order.

Here I keep only a `hortonCurve` adapter and call the shared step capacity with the current order, adding the carry afterward as before. The clock becomes double. An int32 time and step are exact as doubles, and so is their difference, so the shared code still sees the same exact values the integer code computed. The header swaps the old declaration for the adapter, and existing tests call `hortonRate(hortonCurve(grass), …)`. The written-order test must still match exactly. A new test should check that each order gives its own formula bit-for-bit, and that the two orders differ for at least some steps.